The clean executor's tests change the file system in the window between a target's final validation and its removal. Today they do this through a process-wide hook that each test must set, and that a guard or a fixture destructor must reset. That state is global and mutable. A test that forgets the reset, or fails before the reset runs, leaves a hook behind that fires in later tests. I want tests to hand that callback to the clean call itself, scoped to a single call. The normal program path should stay exactly as it is and pass nothing.

Right now the clean implementation keeps a function-local static `clean_hooks::BeforeRemove` behind `before_remove_hook()`. `clean_hooks::set_before_remove` assigns to it, and `clean_one` calls it, when it is set, after the temporary-storage fingerprint check and just before `remove_tree`. The executor tests wrap it in a `HookGuard` RAII class. The command-level `CleanHandler` fixture clears it in its destructor and sets it with bare calls inside the test body. So the seam is hidden global state that lives for the whole process. Whether a given `execute_clean` call runs a hook depends on what some earlier code left behind, not on the call itself.

I'll make the hook a parameter instead. I'll add a `BeforeRemove` alias, a `std::function<void(const Candidate&)>`, to the clean header next to `execute_clean`, with a comment saying that tests use it and the program does not. I'll add it as a trailing `const BeforeRemove&` parameter that defaults to empty, and thread it into `clean_one`. There the empty check replaces the static lookup, and the call stays at the same point. Because of the default, existing callers, the program among them, keep their behaviour with no edits. The `clean_hooks` header and the setter go away along with the static. I considered keeping the global and only making the guard stricter. That still leaves order-dependent coupling between tests and a mutable static in production code, so passing the hook explicitly is cleaner. The header also needs `<functional>`. I'm moving the `app_error` include from `main/` to `common/` at the same time. That file presumably moves elsewhere, and I'll need to check that every includer is updated.

`run_clean_with` also has to carry the hook, because the `CleanHandler` tests drive the full command. It gets the same defaulted parameter and forwards it to `execute_clean` on the `args.yes` branch. The interactive branch after `confirm_clean` should forward it too, so both removal paths behave the same. The `run_clean_with` doc comment needs to mention the new argument.

In the tests, `refusal` takes an optional `before_remove` and passes it through. The swap cases pass their lambda inline. The inner-link case calls `execute_clean` with the lambda directly. The mount-point test names its lambda `late_mount`, which mounts only when `k.late` is set. This keeps the case where the mount appears after validation. The handler fixture's `run_confirmed` gains a second parameter, and both `TargetsChangedBeforeRemovalAreRefused` runs pass their callbacks. One is the path-filtered swap, the other the unconditional `swap` for the conflict case. The fixture destructor that reset the global goes away.

The tests should keep pinning down the same things as before. A swap after validation produces the expected refusal reason and leaves the survivor in place. A directory replaced by a symlink removes the link but keeps its target. A late mount is refused with "target is a mount point" and the mounted tree is untouched. When every target is refused, the result is exit status 5 with no report. Since the hook is now scoped to each call, no test can leak it into another, and the guard class is no longer needed.